The save-game test sets Portuguese as the active language. Program texts are moving from tables built into the code to a translation look-up, and without one every language reads English. The test should keep exercising a real Portuguese save and its translated messages.

Until now TProgramValues::Msg pulled text straight from the built-in MainMessage tables for the active language. That changes: Msg goes through Text, which consults the Translate member, and when Translate is empty it falls back to the untranslated English source. The main window installs i18n::Translations() in its constructor if none is set. Test fixtures that build TProgramValues themselves get no translator. So this fixture, which sets langPortuguese, would quietly run with English texts, and the Portuguese setting would mean nothing.

The fix is to install i18n::Translations() on f.values right after the language is set, as the thumbnails fixture does, and include the translator header. I'd rather do that than make TProgramValues build a translator by default, because the header says the window layer installs it. The core struct should stay free of that dependency. The test's assertions about the position read back from the file are unaffected. Any other fixture that sets a non-English language probably needs the same check.